When several stations write microphones on the same line, each keeps only its own CSV log. Serial numbers drawn with --serial on one station can repeat on another, and a label written well on one bench is not refused on the next. The write command should be able to keep a row for every microphone in a shared record for the shop. That record is an SQLite file for a single station or a PostgreSQL database for several. Each station is named in it, by default with its host name. Serial numbers and the duplicate-label check should come from that record across all stations. The record going away for a while must not lose rows or stop the microphone that is in progress.

RunWrite currently builds CJobSettings from the options, loads the file into the store, and runs either one port or a fleet. Labels and serials are checked only against this station's log and this run. Nothing on the command line reaches a shared store, so the command list and the help text know nothing about one.

The opening itself goes into the transfer support code as OpenShopRecord, next to JobSettings and RefusedFiles, so the error style stays the same there. A bad address is a usage error. A record that cannot be opened is a failure, with the reason written to stderr. Its notices about the record going away and coming back also go to stderr. In RunWrite I call it right after JobSettings. The unique_ptr lives for the whole command, and I hand only the raw pointer to settings.record and to labels.SetRecord. That lets serial drawing and the duplicate check consult the record without owning it. I do the opening before LoadIntoStore, so a wrong --record fails early, before any microphone is touched. Without --record the pointer stays null and the behaviour should be as before. I considered putting the opening inside JobSettings, but that would tie every transfer command to the record. A separate call keeps it limited to write.

The command has to accept --record and --station as options with values. The help text has to explain both addresses, the socket-folder form, where the password comes from (never the command line), the default station name, and the spool that holds a finished row while the record is away. Continuous fleet runs probably rely on a gate that stops taking new microphones until the record is ready. Tests should pin down that an unparsable URL gives the usage exit and that an unreachable record gives the failure exit. They should also check that a label the record shows done well on another station is refused, and that two stations never draw the same serial.